The per-core throughput benchmark still runs scans through a std::ostream tied to a do-nothing stream buffer, but run_dungeon now reports to a sink, and scans no longer format their report. The benchmark should measure scans the way they run now, with the report dropped unformatted. We also want to keep the old cost in view: a second one-thread figure in which every byte of the report is formatted and then thrown away. That shows how much formatting used to cost per seed. The header comment should say what each one-thread figure means.

Today BM_SeedsOneThread builds a NullBuffer streambuf that swallows output, wraps it in a std::ostream, and passes that stream to run_dungeon for seeds kFirstSeed through kFirstSeed + kSeeds − 1, cycling with a modulo. Every report is still formatted into the stream before it is discarded. run_dungeon now takes a dungeon::ReportSink from framework/report.h, and the framework supplies a NullSink that drops the report unformatted. The ostream path no longer matches how scans run, so the benchmark has to move to sinks, and the local NullBuffer and the streambuf/ostream includes go.

Switching to NullSink alone would lose the comparison with the old behaviour. So I want two one-thread benchmarks that share one loop. I'll pull the body into a template, seeds_one_thread, over the sink type, so the same seed stretch, DoNotOptimize on the outcome, SetItemsProcessed and label apply to both. A virtual-base reference parameter would work too. The template keeps the concrete type visible to the compiler, though, and that is probably closer to what the scan itself passes. BM_SeedsOneThread keeps its name and now passes a NullSink. A new BM_SeedsOneThreadFormattingTheReport passes a small local CountingSink whose write adds text.size() to a byte count. That forces full formatting without the cost of any real I/O. Feeding bytes() to DoNotOptimize after the loop stops the compiler from treating the counting as dead. The includes change to match: string (std::string_view presumably comes through report.h), cstddef for size_t, and algorithm.

Both keep millisecond units. BM_ScanAllCores is outside what this benchmark touches and stays as it is. The file comment gets a sentence explaining the two one-thread figures. The dice benchmark has the same NullBuffer pattern and should move to NullSink in the same way.

There is nothing here to unit-test. What matters is that both benchmarks cycle the same seeds and that the counting sink really sees the formatted bytes. A quick look that bytes() is nonzero after a run would confirm the formatting path is exercised.